The unpaid-order cell and the finished-order page each declare the same nine order labels (order id, station, address, pile, time, energy, service fee, energy cost, total) and fill them the same way. Both should share one definition so they bind and format identically and cannot drift apart.

Today PayFinishViewController declares its own outlets: p_orderNum, p_stationName, p_place, p_poleNum, p_time, p_dushu, servePrice, p_money and p_amount. PayOrderTableViewCell repeats that list and adds p_price and p_coupon. The cell is now moving to a shared OrderLabels, which binds the outlets through each() and fills them through show(order). That keeps the per-label null check and the "分钟", "度" and "元" suffixes in one place. The finish page should hold the same member. Its only differences are the ones it lacks (energy price, coupon and times), so a comment should say that. The header then needs payment/OrderLabels.h in place of its own <memory> and Label.h includes. BaseViewController stays the base.

The finish page's source file still needs a look. It probably registers each outlet and sets each text by hand, and it should instead call labels.each with outlet and labels.show with the order. The names passed to outlet must stay exactly the names the interface file uses, including the odd servePrice without the p_ prefix, or labels silently stay blank. A test should check that every one of the nine names is still bound on this page. It should also check that the shown texts, with their units, match what the page showed before.